The C++ extension sources follow no single layout. Some files wrap calls and argument-name tables by hand at different widths, and one-line accessor bodies sit beside multi-line ones. Any edit that touches these spots brings unrelated reflow with it, so reviews fill up with whitespace noise and nobody can tell what the intended style is.

I want the session, key generation, derivation, wrap/unwrap and template code laid out the way the project's formatter settles it, across every file. Nothing may change in behaviour or in the Python-facing API.

Right now the session key generation code, like its neighbours in derivation, wrapping and session handling, is wrapped by hand. Some tables of keyword names, such as generate_key_names, generate_keypair_names, generate_domain_parameters_names and generate_with_parameters_names, are broken at arbitrary points. Calls like resolve_mechanism, mapper_template and pack_merged_template are split one way in one function and differently in the next. Small accessors like as_session, get_token and get_rw are squeezed onto one line with their bodies. None of this is wrong as code, but running the formatter over any of these files rewrites a large share of it, which is why edits keep producing noisy diffs.

The cause is simply that the code was never passed through the formatter with the project's settings. The fix is to run it over every affected file in one sweep and accept its output unchanged. The new layout follows from that. Lines fill up to a wider limit before breaking, so calls such as the parse_arguments check in Session_generate_keypair, or the one in derive_key, now fit on one line or break only once. Name tables are packed into aligned columns. Short function bodies are no longer kept on the same line as the signature. Where a call still does not fit, the formatter breaks after the `=` or after `Ref::steal(` and keeps the inner call whole where it then fits, instead of the hand-chosen breaks inside the argument list.

I could tidy only the worst lines, or tune the formatter settings to match what is there now. I am doing neither. Partial hand edits leave the same ambiguity for the next person. The existing code is not consistent enough to reverse-engineer a style from, since some lines are clearly wrapped well short of where others run. One mechanical pass makes later diffs purely semantic. It also has to cover every file that contains these patterns, not just this one: the derive, wrap/unwrap, session and secret-key template sources get the same treatment. Otherwise the next edit there brings the reflow back.

The main risk in a reformat is changing meaning by accident, so I check the parts where order matters. Each keyword-name table must keep its strings in the same order and the same count, because parse_arguments indexes them against the fixed sizes passed beside them: 9 for generate_key and derive_key, 10 for _generate_keypair, 4 for create_domain_parameters. The hard-coded indices elsewhere, arguments[5], arguments[6], arguments[7], arguments[8] and arguments[9], must still pick the same parameters. Column alignment only adds spaces between the literals, so order is preserved, but I read each table again to be sure no entry moved or was lost.

Beyond that there are no edge cases in behaviour. The token stream is identical: the same calls, the same noexcept specifiers, the same early returns on null Refs. Comments are unchanged apart from where they fall relative to reflowed code.

For verification, the extension should build without new warnings and the existing Python test suite should pass untouched, since no observable behaviour moves. The real guard is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on these sources. If it has none, adding one is probably worthwhile so the layout does not drift again.